The archive checker passes archives whose regular files or directories carry file flags that the device's UBIFS cannot hold, such as nodump or noatime. Today such an archive gets at most warnings and the verdict that the devices would take it. On a real device, though, the update stops at the first such entry, after the purge has already run. The checker should refuse these archives, naming each entry and its flags and saying how to clear them, so that a release engineer never sends one out.

Today check_flags reads the entry's set and clear flags and cares only about the lasting ones, immutable and append-only, on regular files and directories. Those can block the next update's purge. Every other flag passes without comment. The round-trip test's tree has nodump on './var/cache/' and './var/cache/nodump' and noatime on './var/noatime/'. It reports only its four warnings, exits with status 1, and ends with "4 warnings: the devices would take it; read them first". That verdict is wrong for the device.

The cause is the file system. UBIFS takes only compr, sync, append-only, immutable and dirsync. The disk writer sets the other flags right after it writes the entry. Setting them fails there, and the update stops partway, after the purge. The lasting flags are set only after the archive's end, where a failure goes unseen, so they need separate handling. I am writing that allowed set down once, as UBIFS_FLAGS, so the rule and its comment sit together. FS_JOURNAL_DATA_FL is also left out of the refusal, so it passes. I still need to confirm that this matches how the device behaves with it.

The checker already has an obvious model to copy: the extended-attributes warning, "which the device does not restore". I don't want to follow it here. Lost xattrs leave a working device that is missing something. A refused flag leaves a device that has purged its tree and then stopped. So this has to be a refusal, reported through refuse, which turns the result into "refused (…): do not send it to the devices" and the status into 2. The new test must not go inside the lasting branch either, because that branch returns early for anything that is not immutable or append-only. I'm putting it before that branch.

Only regular files and directories are refused, the same kinds the lasting check looks at. Other kinds keep their own checks. The message names the unsupported flags through libarchive's fflags text, using an entry that holds only those bits. If libarchive has no name for a bit, the message falls back to its hex value, so the text is never empty. Only the unsupported bits are named. An entry that also has, say, immutable still gets its own lasting-flag finding as well.

In the round-trip test, each report line now starts with "warning:" or "refused:", so I strip only the archive name and ": " before comparing. The expected stderr gets three refusals: the two nodump entries and the noatime directory. They appear in entry order, and the nodump file's refusal comes before its xattr warning, which is probably because check_flags runs before the xattr check. The status becomes 2, and the summary becomes "refused (3 problems, 4 warnings)". The test still runs the update afterwards and expects status 0. That holds because the sandbox runs on ext4, which keeps both flags. I'll say so in a comment so the two outcomes don't look contradictory.

For the hostile table I'm adding flag_ubifs_does_not_take. It is a directory with SCHILY.fflags set to nodump, and the test expects status 2 and the refusal text naming nodump and UBIFS. The emulated device's UBIFS refuses the flag as well, so this case confirms that the checker refuses a flag the target refuses.